The controller and the processor do not agree on parameter values. When a project is reloaded, the controller reads each saved value with its own loose parsing. It accepts texts that the processor refuses and ignores the processor's range limits, so the host can display a value that is not what plays. Hosts can also pass NaN or infinite normalized values, bad parameter indexes and over-long strings, and these reach the parameters unchecked. Unreasonable range bounds in the parameters document are accepted silently. The host should always see exactly what the engine uses, and malformed input should be refused cleanly.

Today `setComponentState` converts each `val` whose index names a host parameter with `StringToDouble`. It pushes the result into the host parameter whenever it is finite, clamping the normalized value. It then overwrites `record.value` from `Base64::decode` or `ParseToRaw`, whatever the text was. Nothing there applies the rule the processor uses. A text the engine rejects still moves the host parameter and replaces the stored raw bytes. A numeric value outside the record's range is only clamped on the host side, not in the raw form. The inherited `setParamNormalized`, `getParamStringByValue`, `getParamValueByString` and `getParameterInfo` take whatever the host passes. `BuildParameters` takes `RangeMinimum` and `RangeMaximum` as written.

The root cause is that the value rule lives in two places and the controller's copy is weaker. I want one reading of a saved text that yields both the raw bytes and the plain value the host needs. I will put that in `ConformStateValue`, built on the shared `ValueRule` (`Float`, `Int`, `Enum`, `Bool`, `ParseNumber`, `Clamp`). It returns false when the rule refuses a value, and the caller then leaves both the parameter and the record untouched. Only records with `index >= 0` are bounded by their range, matching the engine. Text (type 1) and blobs (type 10) give a NaN plain value, so they never move a host parameter. For an enum list, the host's list counts positions, so I look the value up with `FindValue` and hand the host the item's position rather than the value itself. In `setComponentState` the host parameter is found by index, and I need the record that owns that index, so I search `parameters_` for it.

The existing code suggests another route: keep sprinkling `std::clamp` and `isfinite` checks at each call site, as `AddHostParameter` does now. That would leave each parameter class free to accept NaN or odd text whenever some other path reaches it. Instead I am replacing `KvRangeParameter`, `StringListParameter` and plain `Parameter` with host-parameter classes that refuse non-finite values themselves and bound text to String128. That is why `CopyWide` becomes a `Utf16` helper producing names for the list parameter. It is also why the step count and precision now go into the constructors, and why the defensive clamping after `toNormalized` in `AddHostParameter` can go. The MIDI parameters get the same class. The controller overrides reject NaN and infinities; `ValueRule::Normalized` probably clamps finite values into 0..1 as its comment says. `getParamStringByValue` clears the buffer first so a refusal never leaves stale text.

For the document's range bounds I limit each one with `ValueRule::LimitBound`. The fallbacks are 0 for the minimum and 10 for the maximum. A line on stderr names the parameter, the attribute, the given value and the replacement, so an author can see it. A default text is now read with `ParseNumber` first, falling back to `StringToDouble` so existing documents keep working.

The header needs the four overrides and the `ConformStateValue` declaration. The new parameter source needs to exist. `createView` wraps the editor in `GuardedView`, in line with the factory entry points now running under `KvGuard::Run`. Whether `KvGuarded.h` covers every case the editor can raise still needs a look.

Tests should pin down several cases. A saved state with an unparsable number or an unknown enum name leaves both the host value and `record.value` unchanged. An enum value maps to its list position. An out-of-range float for a host-visible record is bounded, while a record with negative index is not. `setParamNormalized` with NaN returns kResultFalse. `getParameterInfo` with -1 or the parameter count returns kInvalidArgument. An absurd `RangeMaximum` is replaced and reported.